When a sender loses input events between messages, the MIDI monitor says nothing at all. An overlong System Exclusive message is logged as a generic "Bad MIDI Message" with status bytes, which hides what actually happened. The monitor should report both plainly, each once, so users can tell a lost event from a truncated dump.

Today ShortMessageHandler has cases for OutputDone, Error and others. An over-cap sysex reaches it as MidiEventKind::Error, because eventFromPiece maps the TooLong piece to Error. So it prints the "Bad MIDI Message:Status ... Data1 ... Data2" text built from the first bytes. Lost events have no kind at all. Two new kinds are going into the event enum, InputLost carrying the count in data and TooLarge carrying the packed first bytes. The parser will emit TooLarge instead of Error. Here I only need to give each its own line.

For InputLost I write "MIDI input: the sender lost N event(s)", singular when data is 1, with the count formatted through plain. For TooLarge I set the Type column to "Long", since this is a sysex and not a short message. The message names the cap from platform::MidiStreamParser::kMaxMessageBytes rather than a literal, so the text follows the constant. The transport test should expect "...too large (over 1048576 bytes), dropped." and check that nothing of the dropped message reaches ReceivedSysex. The parser test should expect TooLarge where it expected Error.